Several GUI test files each keep their own copy of the same helpers. One copy fills in the shell's login form (the host, company, site and user combo boxes and the password field). Another finds an input form's save button, and another types into a line edit with its modified flag set. The copies can drift apart, and every change to the login form has to be made in each place. The tests should share one definition of each helper instead.

In this test file, logIn builds a list of combo-box object names (cbxHost, cbxComp, cbxSite, cbxUser). For each one it finds the combo, QVERIFYs it, makes it editable and sets its edit text. Then it sets linePassword. The shell-login test's fill does exactly the same thing, so I will move that into one shared fillLogin in a header for main-window tests and call it from both. Because QVERIFY in a helper only returns from that helper, logIn has to check QTest::currentTestFailed() after the call and return before clicking pbLogin. Otherwise it would dereference a missing widget or wait for a login that never comes.

saveButton and typeInto are also defined locally here, with the same bodies as in another admin test. I will move them into the AdminTest namespace of the admin support header, which this file already includes, and delete the local copies. The tests that use them probably need a look to make sure they resolve to the AdminTest versions, either through a using-declaration or through the namespace already in scope here. No test behaviour should change. The existing login and admin tests should still pass, and a missing combo should still fail at the QVERIFY inside fillLogin.